The unit tests for the entry-id table record still pin two details on their own: which records count as empty under operator!, and the exact stringValue text, which prints None for both id collections whatever they hold. The record tests should be trimmed so they no longer pin these details here, while the neighbouring suites are being reshaped.

Today the record suite has one test asserting that only a default-constructed record with no ids is empty. A record with a key, or with a zero key but a default id on vlan 0, is not empty. A second test compares stringValue against a literal built from key().toString(), with 'defaultEntryId': None and 'fragEntryId': None. That second check freezes an odd rendering: the text hides the ids the record actually holds. The other record tests stay as they are, including the one on vlan order and counts through growth, copies and removal, and the one refusing generic hash and text construction.

I am removing both tests outright rather than rewriting the string expectation to list the ids. Writing new expected text would commit to a format nobody has settled on. Emptiness is probably exercised wherever records are stored and erased in the programmer's table, but I still need to confirm that some remaining test would notice if operator! changed. Nothing else in this file needs to change, and the fixtures and helpers such as record and keyWithFaId remain in use by the surviving tests.